In the HTML report, a group whose operations have no keywords to count shows 100.0% beside a full bar, even when its only operation is uncovered. That looks like full coverage and misleads the reader. Such a group should show a dash beside an empty bar, matching the summary cards.

Today write_group in the HTML renderer sets percent to 100.0 when group.keyword_total is zero. That value feeds the --pct style on the group-head summary and the "NN.N%" text in group-pct. So a group with one uncovered operation and nothing to count reports a full share. I want a nothing_to_count flag. When it is set, the percent becomes 0.0, which gives an empty bar, and the text becomes an em dash (U+2014) instead of a percentage. The summary also gets a "neutral" class so the styling can treat the group as having no magnitude; I'll check the stylesheet handles that class.

Printing "0.0%" would also be wrong, because nothing was measured. The dash matches what the cards already do. In the existing OperationGroups test, the expectation for the uncovered group changes to the dash and a summary with the neutral class and "--pct: 0". The markdown warnings now say "none is fully covered", so their test text follows.